Today `zarnix-cli analyze` only accepts a FAT volume image or IMAGE:N (partition N of a disk image). To look at a drive of an emulated machine, a user has to find that drive's backing image and partition by hand. The pass then still runs as Windows 98 SE, whatever edition the machine is. It also labels the drive with whatever `--drive` says.

I want to be able to type a drive letter such as `D:` and have it analyzed as that machine's drive. The machine is given with `--machine DIR` or found from the environment. The pass should use the real letter and behave the way the machine's edition does.

RunAnalyze calls OpenTarget with just the target string, so only a path or a PATH:N suffix can be resolved. The engine state is then hard-wired. IsWinNT is always false, because a bare image is treated as a Windows 98 SE volume, and DriveName/DriveRoot come from o.driveName. A drive letter therefore has nothing to resolve against, and even a correctly opened machine drive would run under the wrong family and the wrong name. The missing pieces are a way to say which machine is meant, and a way for the opener to report what it learned about the target.

I'll add a `--machine` option that stores a folder in o.machine and fails with a usage error when it has no value, the same way the other value-taking options do. OpenTarget grows a machineOption parameter. It hands back OpenedTarget, which now also carries driveLetter and isWinNT. I'd rather have the opener carry these facts than have RunAnalyze open the machine a second time, because only the opener knows whether the target was a letter. RunAnalyze then sets s.IsWinNT from target.isWinNT. When driveLetter is set, it builds DriveName as that letter plus a colon. Otherwise it falls back to o.driveName. DriveRoot is derived from DriveName either way.

For image targets both new fields stay at their defaults: letter 0, NT false. So image analysis keeps its old behaviour, including `--drive`. When a letter is used, `--drive` is quietly overridden, which seems right because the letter is authoritative. An existing file whose name happens to look like a drive letter should still be taken as a file, and the opener checks existence first. The usage text needs the new syntax and the TARGET description.

Tests should pin these cases:
- a letter on an NT-edition machine sets IsWinNT and DriveName "D:";
- an image keeps IsWinNT false and honours `--drive`;
- `--machine` without a value exits with kExitUsage;
- a letter with no machine reports the opener's error and returns kExitUsage.